Two things about the preference store need fixing. First, when it opens a file whose folder does not exist yet, it creates that folder with the default permissions. Other accounts on the machine can then see into the place where a teacher's settings live. The folder should be created for its owner only, the same way the app's exported files now are.

Second, a preference set or removed while a restore is under way can be lost when the restore finishes. Every such change should be kept, including the old value saved under its kept key.

Right now `PreferenceStore::open` calls `QDir().mkpath` on the absolute path of the file's folder. The mode of any new folder then depends on the umask. The rest of the app is moving to owner-only files: the CSV export sets 0600 and checks for links, and printing writes to a private file beside the target and renames it over. The store's folder should follow the same rule, so I route its creation through the `PrivateFiles` helper. The error message stays as it is: "its folder %1 cannot be created". One thing I still need to check is whether the helper also tightens a folder that already exists, or only sets the mode on folders it creates.

When the file has an empty layout, open builds the schema by hand. It joins "BEGIN; ", `StoreFile::schemaSql`, a `PRAGMA user_version` set to `StoreFile::schemaVersion`, and "; COMMIT". That duplicates knowledge that belongs in `StoreFile`, and a restore path probably needs the same layout text. So I ask `StoreFile::layoutSql(schemaVersion)` for the body and only wrap it in BEGIN and COMMIT here. The failure message for a failed write stays the same.

The restore problem comes from the in-memory value map. `write`, `remove` and `setListKeepingOld` each update `m_values` and bump `m_revision`. While a restore replaces the store's contents, those edits have nowhere to survive. I add `m_changesDuringRestore`, an optional list that is present only while a restore runs. A small `noteDuringRestore` appends each key with its new value, or `std::nullopt` for a removal, so the restore can probably replay them afterwards. Hooking the mutators is better than diffing `m_values` after the fact. A diff could not tell a removal from a value the restore never had, and it would miss the order of edits. `setListKeepingOld` needs two notes. The first is for the new list when it is set. The second comes later, inside the callback that runs once the old value has been moved, and records the kept key with the old value. If the move never happens, only the first note exists. That is correct, because the kept key was never set.

A test should start a restore, make a `write`, a `remove` and a `setListKeepingOld` before it ends, and then check that all three are in effect afterwards. That includes the kept key holding the old list, and the removed key staying absent rather than coming back from the restored data. On Unix, a second test should open a store under a folder that does not exist yet, with the umask cleared the way `UmaskScope` does in the CSV tests, and expect that folder to end up owner-only.